The residual and magnitude check at the point where Newton's iteration runs out is a hot path, but its row-blocked summation relies on the compiler to vectorise it. It should run faster on SSE2 hardware, with the order of terms per entry kept the same so results match the existing formResidual and sizeRounding bit for bit.

Today Solver declares a templated member residualRowsAt, with a residualRows constant of 8. It reads checkPoint and checkRhs and sums a block of rows column by column into plain double arrays, hoping the compiler keeps them in registers and vectorises them. It needs nothing from the object except those two vectors. So I'd rather have a free function in an anonymous namespace in the source file, taking raw pointers, lda and n, with restrict-qualified outputs. Inside it an explicit SSE2 path handles eight rows as four __m128d pairs, and a scalar loop takes the remaining rows. With the work moved there, the declaration and the constant leave the header.

Each entry still adds -b_i and then its terms in column order, and |b_i| plus the absolute terms for the magnitude. Only rows run in parallel, so the results match the scalar form exactly. Tests should compare residual and magnitudes against formResidual's and sizeRounding's for sizes below eight, exactly eight, and not a multiple of eight.